The Help button on the language/book-names editor should open the program's help file inside the program's own help viewer. It needs to do that without handing the file to the operating system and without showing an error or other message box. Every form's Help button should behave the same way, and users should be able to read help without needing an external CHM reader.

I want a test that pins down the behaviour of `Command4`, the Help button on `LanguageE`. The other forms are moving their help onto the in-process CHM viewer reached through `HelpService`. I still need to look at how `LanguageE`'s handler reaches the help file today. It probably goes through a generic path that either records an external open in `desk().openedFiles` or raises a message box. Whatever that path is, it needs to go through `HelpService` so this form matches the rest.

For the test, I point `gHelpFile` at a copy of `Help.chm` taken from `VX_PROGRAM_DIR` and placed in the fixture folder. That way it never depends on an installed location. Then I call `MainStartup::SetUpHelp()`, so the help service is prepared the same way it is at real startup. After clicking `Command4`, the test checks several things. `desk().openedFiles` stays empty, so nothing is handed to the desktop. No message box appears. `HelpService::viewer()` exists and is visible. The viewer's `fileName()` equals `gHelpFile`, which shows it opened the configured file and not some default. Finally, the test closes the viewer so later tests don't inherit a visible window. The test file needs the includes for `MainStartup`, `ChmViewer`, `HelpService` and `QFile`.